The command-line tool cannot look at the QLXSW device. The module's three QLXSW exports now really talk to the helper process, but the CLI offers no way to ask whether the device is there or to read its power status. A script or a user filing a bug report therefore has to write their own host. The tool needs a qlxsw subcommand that does this. A missing device should get its own documented exit code so scripts can tell it apart from the other failures.

Today main wires up the mileage actions, watch, sensors and doctor subcommands. Each one has an options struct, a CLI::App pointer and a Run function that takes the loaded module. The shared kFooter lists exit codes 0 through 5. The QLXSW exports used to be stubs that answered -1, so there was nothing worth exposing. Now Torvex_Api_Check_QLXSW_Support asks the helper and sets g_bQLXSWPresent. Torvex_Api_Get_QLXSW_PowerStatus returns -4 until that check has succeeded, so the subcommand has to run the support check before it asks for readings.

I want the subcommand built and run in its own unit, like sensors_command.h, so main only gains a QlxswOptions, a call to AddQlxswCommand(app, qlxsw, kFooter) and a dispatch to RunQlxsw(module, qlxsw) placed before the mileage-action map. I pass in kFooter so the help text matches the other subcommands. The footer gains "6 the QLXSW device was not found", which matches the new kExitNoQlxsw. I should probably check whether the subcommand also calls Torvex_Api_Exit_KIVO so the helper process does not linger after it exits. A test should pin down three things: an absent device gives exit code 6, a missing export gives 2, and the footer text lists code 6.